Several source files around the Excel 97 compound-file code, both the code that rewrites the workbook stream and its tests, do not match the project's formatting style. Some lines run well past the line width the rest of the code keeps to. Some trailing comments and table columns are out of alignment with their neighbours. Running the project's formatter over these files would therefore rewrite them, and unrelated edits pick up formatting noise. The files should read as though the formatter had already been run on them, with no change at all in behaviour.

The code itself is fine. `OpenCompoundFile`, `ReadStream`, `WriteStream`, `ReplaceWorkbookStream` and the range check in `SetRowHeightsInWorkbook` all do what they should. The problem is layout. The call to `gsf_input_memory_new`, the `gsf_input_read` and `gsf_output_write` expressions, the `QByteArray` built from `gsf_output_memory_get_bytes`, and the four-way condition on row number and twips each sit on lines longer than the width used elsewhere. The constant block also breaks the alignment of its trailing comments. The comment after `kRangesPerRecord` starts at a different column from the one after `kRowUnsynced` just above it.

I want the result to match what the formatter produces, not a hand-picked wrapping. Otherwise the next person who formats the file gets these same lines back in their change. So each over-long expression breaks the way the formatter breaks it. Where the whole argument list fits on the following line, it breaks right after the opening parenthesis. In `ReadStream` and `SetRowHeightsInWorkbook`, it breaks after the last operand of `||` that still fits, with the rest aligned under the first operand; in `WriteStream` it breaks inside the `gsf_output_write` argument list instead. The `kRangesPerRecord` comment gets padded to line up with the comment above it. I could have shortened lines by adding temporaries or renaming, but that would change more code than the problem needs. A pure re-wrap leaves every token in the same order.

There are no behavioural edge cases, because no token moves relative to another. The things to watch are mechanical. Every `reinterpret_cast` and `static_cast` must stay intact across the new breaks. The `if` in `SetRowHeightsInWorkbook` has no braces, so its body must still be the single `return fail(...)` statement after the condition spans two lines. The short-circuit order in `ReadStream` and `WriteStream` must stay the same. The empty-size case is still tested before any read or write.

The same style problem affects the test file for this code, so it gets the same treatment. In `ListStorage`, `Entries` and `MadeCompoundFile`, the long `QByteArray` and `gsf_input_memory_new` lines and the `std::sort` call with its lambda get wrapped. The `refused` table of `QMap<int, int>` initialisers in the row-height test gets its columns realigned. Its entries stay the same: the unknown row, 0, 1, 8193, 0x8000 twips, and row 65537. Other files in the project may have the same issue and probably deserve a pass, but I will check them rather than assume.

No new test is needed. What matters is that the existing tests, including `RowsTakeTheirHeightsAsSetByHandAndNothingElseChanges`, build and pass exactly as before. Running the formatter over the touched files afterwards should change nothing. That is the real check that the layout now matches what the project expects.